The trailing comments on the counter fields of StreamStats start at ragged columns, out of line with the comment on the opcodes array just above them. This is among the layout drift found across the codebase. The comments should line up, and a run of the project's formatter should leave the struct as it is.

In StreamStats, the opcodes array member carries a trailing comment at one column. The five counters after it (otherOpcodes, copiedBytes, literalBytes, consumed, oldEnd) have their own comments aligned with each other but at a shorter column. The same drift appears elsewhere: member comments in the report structs are misaligned, and lines run past what looks like a narrower column limit. That suggests the formatter settings (probably comment alignment and column limit) are being applied across the tree. For this struct, alignment means pushing the five counter comments out to the column the opcodes comment already uses.

The change is whitespace only. The types, initialisers, comment wording and OutputBytes are untouched, so behaviour cannot change and no test needs to cover it. The useful check is that the formatter leaves this file unchanged after the edit and that the build is still clean.